The 彩票数据 menu's data entry, download, backup and restore items, and the About item, are dead in this build. The data features (restore especially) need a yes/no confirmation before doing something irreversible. The dialog layer can only show error, information and warning messages, so it cannot ask that question.

The dialog interface in this header currently offers three one-way messages: error, information and warning. Each has a free helper with a fixed caption: "错误", "提示" and "警告". There are also file pickers whose empty result means cancel. Nothing in it can return the user's choice. The data menu work, restore in particular, probably needs to ask before it overwrites anything. Calling QMessageBox directly from the main window would skip the injected dialogs object, and then tests could not answer the question.

So I'm adding a pure virtual confirm that returns true for yes, plus an askConfirm helper captioned "确认" to match the others. The real implementation should default to No, so an accidental Enter does nothing. The test double has to implement it too. It records the question in its messages list and pops answers from a queue, and an empty queue answers "no". Tests should pin down that declining leaves the data untouched and that the caption is "确认".